Several operator sequences in the settings editor write values into the wrong section or leave half a save behind.

- Lowering the machine count can drop the selected machine. The pages keep showing the old machine, and OK then writes its values into the machine now selected.
- Choosing another machine and agreeing to save does not show the new machine's settings.
- Picking another port keeps the old port's settings on screen.
- A refused value still writes part of the page.
- Folders and fetch-program files are created even when the save fails.

The file must only ever receive whole, correctly placed pages.

The editor fills its machine pages from the section of the selected machine and writes them back into the section that `ValgtMaskin()` names at save time. Nothing records which machine the pages were actually loaded for, and that gap is the root of most of these bugs. `MaskinerExit` rebuilds `MaskinBoks` and clamps the selection to index 0 when the count drops below it. The pages still hold the dropped machine's values, so a later OK writes machine 5's values into Maskin1. `lagreMaskinSide` calls `MaskinerExit` in the middle of a save, so the selection can shift before the later pages are written. `MaskinBoksClick` returns straight after `OKBtnClick` when the operator chooses to save, so the newly picked machine is never loaded.

I'll add a member `visteMaskin_` holding the machine the pages were loaded for. `LesOppsett` sets it whenever it loads every machine page. It also loads every machine page, not just the active one, when the Program step ends with another machine selected than the one shown.

After a count change outside a load, `MaskinerExit` compares the selection with `visteMaskin_`. If they differ, it reloads only the machine pages through a new `lesMaskinSider`. That function must keep the pending Program edits, since the count is one of them. It re-marks the editor as changed afterwards, through `FirmaChange`, if it was changed before. I prefer this to a full `LesOppsett`, which would throw away the typed count.

`MaskinBoksClick` reloads after a successful save only if the selection still differs from what is shown. In `OKBtnClick`, `MaskinerExit` moves to after every page has been written into the section the pages came from.

The save itself becomes all or nothing. The batch needs to report a refused value and to be discarded. I add `avvist` and `forkast` wrappers to `Handling` for that, and the batch type's own support still needs a look. On refusal nothing is written and the editor stays changed so the operator can correct the value.

Side effects move behind the commit. `lagKataloger` currently runs before anything is stored, and `LagHenteProg` writes files immediately. Instead, `LagHenteProg` queues files in `VentendeHenteprogram`. After a successful commit, folders are created first and then the queued files are written, since the files go into those folders. The queue is cleared at the start of a save and on every failure path, so a retry cannot write stale files.

For ports, `ComChange` and `ComPortClick` should re-read the Port-section keys on the Maskin, Com and Mazak pages from the newly named port's section. That happens only when that section holds keys. A port without a section keeps what is shown, so a machine can move to a new port with its settings. The reload runs under the loading counter so it does not raise prompts.

There is one edge case in loading. A count stored as "05" is normalised to "5". If `VisMaskiner` is not stored it mirrors the raw count, and it should follow the normalised one, as it does while typing. I check whether a `VisMaskiner` key exists under Program before overwriting it. I also move the three checkbox resets into `nullstillKommandobokser`, because both load paths need them.

Two changes belong with this in other code. `LesAnnetGrid` must show every stored Variabel slot, so a save does not empty slots beyond the visible rows. `ForvalgVariabel` must match variable names case-insensitively and append after the last used slot rather than into a gap.

A table test should pin down each sequence by its final file contents and by whether the editor is still changed:
- lowering the count and saving leaves Maskin5 untouched;
- saving one grid row leaves slots 21 and 22 as they are;
- picking Com3 writes only Com3 and leaves Com7 alone;
- a refused variable name writes nothing and leaves the editor changed;
- `VisMaskiner` follows the normalised count when it is not stored.